When the keyboard is in a header text box, such as the title, Ctrl+A selects the chart's objects instead of the box's text. The other standard text keys (Ctrl+C, X, V, Z and Del) should also stay with the field, including in the free-statement box. Today a user who wants to select, cut, paste or undo inside a text field can end up acting on the chart. While a text field has the keyboard, those keys should edit the field only. Once the keyboard is back on the chart canvas, the Edit menu's shortcuts should act on the chart again.

Right now `FormP::ConnectEditCommands` connects the Edit menu actions and follows `QApplication::focusChanged` into `TextFocusChanged`. It also loops over `texts_` to make Ctrl+A in a header text box select the chart's objects. That loop exists on purpose: its comment says the box would otherwise take Ctrl+A as its own select-all. The current test, `SelectAllFromAHeaderTextBox`, locks that in by pressing Ctrl+A on the title field and expecting eight selected objects. That behaviour is the problem. A text field should own the standard text keys, and redirecting just one of them is also inconsistent, because the user cannot tell which keys go where.

The fix is to stop redirecting. I will delete the loop, and with it the `QKeyEvent` include in that file, since nothing there seems to need it afterwards. I will replace the old comment with one that states the rule: Ctrl+A, C, X, V, Z and Del belong to the header boxes and the free-statement box while they have the keyboard, and the Edit menu acts on the chart only when no text field has it. I also considered disabling the Edit actions whenever a text field takes focus. That would grey out the menu and change what the user sees, and it should not be needed if the field wins the key. I still need to check that `TextFocusChanged` and the line edit's own handling of these standard sequences really keep the menu's shortcuts out of the way. Paste is the case to watch, because it is enabled whenever the chart clipboard is not empty, so an enabled action with the same key is exactly what could steal Ctrl+V.

The test must make the conflict real rather than trivial. I will lift measure 1 so five objects are selected, then copy them so the chart clipboard is full and `Menu_Edit_Paste` is enabled. I will also record `d.UndoOn`. After every key I check three things: the field's text and its selected text, the system clipboard, and that `d.Title` follows the field. I also check that `SelCount` is still 5 and `UndoOn` has not moved, so a key that reached the chart would show up either as a new selection or as a new undo step.

The sequence on the title, starting from "abc" with the system clipboard cleared, goes like this. Ctrl+A selects "abc". Ctrl+X empties the field and puts "abc" on the clipboard. Ctrl+V brings it back even though the chart clipboard is full. Ctrl+Z undoes the field's paste, not a chart step. Next I clear the chart clipboard with `ClearClipboard`, set "xyz", select it and press Ctrl+C. The system clipboard should hold "xyz" and `g_ClipCount` should stay 0, which proves the chart was not copied. A plain Delete then empties the field. The test needs `QClipboard` and `QPlainTextEdit` included for all this.

The free-statement box (`Text6`) is a `QPlainTextEdit` rather than a line edit, so it deserves its own check. I will fill it with "#ANY 1", press Ctrl+A, and expect the cursor's selection to be the whole text while the chart stays untouched.

Finally, the rule has to work in the other direction too. I will put the focus on `Picture1` and press Ctrl+A there. The test should see the eight objects of lanes A, S, D and F selected, with the tempo object kept in place and nothing landing in the grid past the last lane, just as the old test expected from the text box. This confirms the Edit menu shortcuts still reach the chart once the keyboard is back on the canvas.